The demo survey test checks that a second call to DemoSurvey::ensure leaves existing files alone. It does this by comparing the volume's modification time before and after a short wait. That check is timing-dependent and flaky. On filesystems with coarse timestamps, a rewrite can land in the same tick and go unnoticed. The horizon file is not checked at all. The test should reliably catch any rewrite of either file.

Today the test records QFileInfo(files.volume).lastModified() and sleeps with QTest::qWait(20). It then calls DemoSurvey::ensure again and compares the timestamp to the recorded one. If the filesystem's mtime resolution is coarser than 20 ms, a rewrite could keep the same time, and the test would pass wrongly. The sleep also just adds delay. Making the wait longer would slow the suite and still depend on the clock, so that is not the fix I want. Instead, I will move both files' modification time to a fixed moment far in the past, 2001-02-03T04:05:06 parsed with Qt::ISODate. I do this with QFile::setFileTime after opening each file ReadWrite, and I wrap the open and the set in QVERIFY so a failure to back-date stops the test instead of being ignored.

After ensure runs, I compare both files.volume and files.horizon against that fixed time. Any rewrite or touch now sets the mtime to roughly the present, which is clearly different from the old date, whatever the timestamp granularity. Opening a file ReadWrite without writing should not change its mtime. While I'm in the file, I'll also wrap the long sample computation and the QVERIFY2 message onto several lines. That is formatting only and doesn't change behavior.